Several test files each carry their own random generator for rule texts, regex patterns and header blocks: a private struct wrapping std::mt19937 with a pick helper and long hand-written switch statements. The kelh_sets fast-walk test is one of them. The copies drift apart, are hard to read and are hard to extend, because adding a rule shape means editing a case number and a modulus. I want the fast-walk test to describe what it generates as plain data on top of a shared test generator. It should keep covering the same variety of rule shapes and header values.

Today the test has its own Gen struct. It wraps std::mt19937 seeded per run and picks with random() % n. It draws header names from a five-entry table and words from an eight-entry table. pattern() switches over pick(26) to build one of 26 shapes, and a default branch builds the From/To address alternation. That branch can never run, since pick(26) returns 0 to 25. rules() writes the version line and then the rules themselves. Each weight is pick(40) - 8, so it runs from -8 to 31. About one rule in twelve becomes a two-line group, and its second line stays open one time in four. text() and block() build header values from ten kinds of part, folding with "\r\n\t" about one time in five and using a lower-case "subject" name about one time in ten.

The same kind of generator exists in other tests too: the rule-base corpus, the set tests and the matcher tests. Each has its own mt19937 and its own switch. So I am moving the shared part into a common test_random.h under the hdrw_test namespace. It will have a TestRandom class, a HeaderWords table, RuleOptions, HeaderOptions with ValuePart kinds, and a PatternGrammar for the regex tests. Each test then says what it wants as data. I could have kept Gen here and only shared the seeding. But then each file would still encode the same ideas in its own switch, and changing the frequency of one shape would still mean renumbering cases.

In this file the 26 switch cases become a list of template shapes with equal weight. %N stands for a header name, %W for a word, %A for an alternation, %C and %G for the case-class and gapped letter forms, %3 for a small count, and %a for the short address alternation. The old unreachable default becomes a real entry in the list, so the "^(From|To):.*@(...)" shape now actually appears. That changes coverage slightly, and on purpose. The weight bounds stay at -8 and 31. Groups stay at one in twelve, open groups at one in four, and lone first lines are off (zero). The header options list the same ten value parts, each with weight 1. They also keep up to 8 parts, folding one in five, a lower-case name one in ten, "\r\n" line ends and up to 12 lines.

The random streams will not be the same as before. Even with the same seeds 1 to 4, the generated rules and blocks will differ. That is fine, because the test compares the fast walk against the plain walk rather than checking fixed outputs. The comment "29001 lines compared" probably depends on the exact blocks generated, and I need to check whether it still holds. One detail I must keep: the old alternation for case 1 took 2 + pick(10) words, and the From/To case took 1 + pick(3). The shared %A and %a need to match those ranges, or the sets will be sized differently. Also, the old code built the anchor's name once and reused it across one pattern. I need to check whether %N is drawn once per rule or once per use.

The call sites change from gen.rules(n) to gen.rule_file(n, kRules), and from gen.block() to gen.header_block(kHeaders). The std::random include goes. The other tests move over at the same time, and the expected hash constants there become named constants.

The test should still assert that both walks agree on counts and logs for every cap. It should also still see sets growing (grown > 0) and errors staying consistent, so that the new generator still reaches the limit-hitting and back-reference shapes.